The journal window's search field does nothing useful with a keyboard-wedge scanner. When a receipt's printed code is scanned, the scanner types the code's content and presses Enter. Today that text only filters the list, and often the receipt doesn't match it. Scanning a receipt should find that receipt in the journal and open it straight away, the way double-clicking its row does. That makes reprinting or looking up a paper receipt a single action.

The text field in JournalWindow filters the list. A receipt opens only by double-click or the reprint and copy buttons, and each of those calls openCurrent with the selected row. A scanned code's content probably isn't a substring of search_text, so the filter alone won't even show the receipt. I'm handling this in two places. The database side broadens whereClause so that any number that ScannedNumbers::candidates pulls from the text also matches: the text conditions are OR'd with number IN (...). In the window, returnPressed on textEdit goes to a new openScanned. That slot refreshes first so the list reflects the current text, then asks ScannedNumbers::receipt for the single record the text names. If nothing resolves, it just returns and leaves the filtered list showing. If a record resolves, it selects the matching row when it is visible and emits openRequested with asNew false, as a reprint does.

I'm not reusing openCurrent, because the selection may be empty or point at the wrong row. Edge cases for tests: text naming no receipt (nothing opens), a receipt outside the date filter (it still opens, just without a selected row), and ordinary typing followed by Enter, which shouldn't open anything unless the text resolves to one receipt.